When a batch run with many parallel jobs also draws the stereonet while retaining, the run stops getting faster as jobs are added. The workers finish their rows, but the single writer thread has to draw every recorded point itself and becomes the bottleneck. At high job counts, the drawing work that can be done ahead of time should be spread across the workers. With only a few jobs, nothing should change, because there the writer keeps up. The plot file must come out exactly as it does today.

Today each RowWorker gets a PlotRecorder in place of the stereonet. For every record the model would plot, it stores a copy and a step letter, kAdd or kRetain, in a PlotSteps. After a block is done, ReplayPlotSteps runs on the writer thread and calls sink.AddNewDataPoint for each recorded record, in order, pressing Retain where the steps say so. All of the plot's per-point work therefore happens on that one thread: storing the record, and when drawing while retaining, projecting each symbol with its sine and cosine. The workers scale with the job count but this replay does not. Once there are enough workers, it sets the pace of any run that feeds the stereonet.

The order of records and retains must stay serial, since the plot's current set and what Retain keeps depend on it. Computing where each symbol lands, though, depends only on the record and the view. So the sink needs a way to say whether it can prepare points, a const call that works out a record's prepared places, and an add call that takes the record together with those places. The recorder asks the real plot to prepare each record as it is recorded. It keeps the results in a parallel vector inside PlotSteps, one entry per record or none at all, and that vector is emptied in Clear like the others. Replay then uses the prepared add whenever that vector is not empty, indexing both vectors with the same counter.

The alternative the code suggests is simply to replay faster, or to always prepare. I won't always prepare. Each worker's rows cost several times what drawing them costs the writer, so with few jobs, preparing only adds to the workers' load while the writer already keeps up. I'm putting the switch at five jobs: RunRowsInParallel passes jobs_ >= that threshold into each RowWorker, and the recorder only keeps a pointer to the plot when the flag is set and the plot reports that it prepares. Otherwise that pointer is null and nothing changes.

There are several edge cases. PrepareDataPoint is called from several worker threads on the one shared plot, so it has to be const and read only the view and the fixed list of shown kinds. The BatchPlot side probably needs that list built once in its constructor. The plot should only claim it prepares when drawing while retaining and without contour items; after-the-run drawing gains nothing. Type codes that are not exact, such as 2.0000001, and places that can only be worked out when drawn must be skipped during preparation and left to the draw. Coordinates must be rounded to float the same way the store keeps them, or the output would drift. RowWorker still installs the recorder only when there is a retain button or the plot is showing; that condition stays.

Something else has to change as well. The model's plot may be a ResultCollector wrapping the stereonet. If the collector doesn't forward the new calls, the recorder would see a sink that doesn't prepare, and the speed-up would quietly vanish. It also needs the prepared add to hold the Result cells exactly as AddNewDataPoint does, so the result tally stays right. I'll split that holding into a shared helper.

For tests, the existing comparison already checks drawing after the run against drawing into the file and into a temporary file. I'll add a prepared mode that calls prepare and then the prepared add for every step, and require the same bytes. I'll also check that the plot reports preparing in every mode except after the run. A mixed case of poles and lines, including infinite values and near-miss type codes, should show that prepared places for another type than the one kept never leak into the file.